The address list file is written both by the running agent, as it learns new senders, and by qgctl when it adds an address or imports a list. These writers read the file, change it in memory and write it back separately, so one can overwrite the other's additions. Each change should build on the file as it stands, with nothing lost.

Today the header offers scrambledWrite, which writes a whole new file, and a patch operation that re-encodes bytes in place. The qgctl import reads the stored list, extends it in memory and then writes it back. A writer can come between that read and that write. I want a read-modify-write under one exclusive open, with the change given as a callback. Outcomes are Written, Unchanged, Damaged and Failed.

A missing file reaches the callback as empty with present false. It is created only if the callback asks to write. If another writer creates the file meanwhile, I read it again, so the callback may run twice and must depend only on the payload it gets. The import callback therefore resets its output and flags on each call. A damaged header or checksum is never handed to the callback and the file is left as it is, which is why checkOpened is split out of openChecked and readOpened is added. Tests should pin down create-on-write for a missing file, no write when the callback declines, the Damaged outcome, and the re-read on a race.